The frequency slew on the mobile panel breaks off early when an alarm is shown. Alarm text is now written over a screen cell while the screen's own value stays underneath. The slew should keep stepping toward the target regardless of what is overlaid. Separately, the bearing difference in the adjust step loses precision now that the geometry fields are extended precision.

Right now pairTick takes a reference to the R4 cell's Caption, parses it with readWholeNumber, and stops Timer5 if the parse fails. Timer2Timer now overlays L4 and R4 instead of overwriting them. For R4 it writes an empty string over whatever screen is on show, and the screen's values stay underneath. So the caption can be blank while the real frequency value is intact. Parsing the caption then fails and the slew stops for no good reason. I'll read the number from panel_.value(Cell::R4), the underlying screen value. I'll take the Caption reference only afterwards, to write the next step computed by stepToward. A value that really is unparseable still stops the timer, as it does now. A test should start a slew, put an alarm overlay on R4, and check that stepping continues to Target and that the timer stops there.

In adjustTick, d holds directionDifference(s.FixAzimuth, s.AntennaBearing) as a double. FixAzimuth and AntennaBearing are now Extended, so storing d as double narrows it. I'll make it Extended. I still need to check that directionDifference itself returns Extended.